Exporting a host-computed list to CSV is impractical for very large lists. Today the page first fetches every listed row from the host, then builds the file itself and hands it over to be saved. On a list of hundreds of thousands of rows, that moves the whole list into the page just to write a file. The export should produce the same CSV without pulling the rows into the page, and should still report how many lines were written and where the file was saved.

Right now, when ExportCsvMsg arrives and the list is paged, updateModuleList checks holdsWholeList. If the rows are missing, it calls askWholeList, which stores the message in afterWholeList as one of the WholeListAction alternatives. When the full page loads, pageLoaded visits that action and runs exportCsv on every record, which ends in a saveLocalFile bridge call with base64 content. That round trip is the cost. The host already holds the query and can write the file from its own rows. So for a paged list I plan to send a native command, exporter_liste_csv, carrying listQueryArgs, the app folder and the file name. The host answers with {ok, chemin, nomFichier, lignes, message}. Non-paged lists keep exportCsv as it is. The answer needs a message type in the ListMsg variant, so I am adding CsvExportedMsg as an AnswerMsg. Then ExportCsvMsg comes out of WholeListAction, and the special case in pageLoaded goes with it.

csvExported has to tell two failures apart. One is the command itself failing, reported through answer.erreur. The other is the host reporting ok false, with its message. An empty list should do nothing. A host-side test should check that the written file is byte-for-byte what moduleCsv makes from the whole filtered list, that an unknown table is refused, and that no partial file is left behind. The app test should check that no page fetch goes out, that the command arguments are right, and that the success text reads "N ligne(s) CSV exportée(s)" followed by the host's message.